The rule that maps a data type to expression-node traits (never none, always integer, always number) is written out three times: for literals, for script-call results and for builtin-call results. These copies can drift apart. The rule should be kept in one place that every node kind shares, so that traits stay consistent. A protected type setter on the base node is also unused and should be dropped.

Right now the literal-node file has anonymous-namespace helpers traitsOfValue and traitsOfType. The call-node file has traitsOfResult. All of them do the same thing: start from NeverNone, add AlwaysInteger for daInteger, and add AlwaysNumber when isRealLike holds. traitsOfValue also adds Constant. I'll make this a static member of TraExpressionNode, defined next to evalInteger, since the traits belong to the base class. Literals will then pass traitsOfType(value.type()) | Constant, cast to quint8 because the OR promotes to int. The call nodes will use the member in place of traitsOfResult. Both keep their existing quint8(0) case when there is no result. setDataType is probably unused, and I'll check that before removing it.

Separately, TraVariableNode::evalNumber has its own switch over numeric types. I'll reduce it to readNumber(...).value_or(0). Tests should pin down that integer, real-like and other types get the same traits as before, that literals still carry Constant, and that evalNumber gives the same results for every numeric variable type.